The score view class has grown into a catch-all. Besides showing the score and forwarding input, it does printing, print preview, export, clipboard cut/copy/paste and playback source duties. That makes it hard to read and hard to test on its own. The view should keep only display and forwarding, and these commands should live in their own units. Printing, preview, export and clipboard must behave for users exactly as they do today.

Today ScoreView carries a lot beyond showing and forwarding. It holds onFilePrint, onFilePrintPreview, printPages, printablePages, printedPages, onExport and onCut/onCopy/onPaste with the fragment MIME type. It also implements PlayedScore by giving playedScore and caretPlace, and it builds the sounding-note rectangles itself. None of that needs the widget's internals beyond the controller and the player. So I'm moving these into free functions that take the view: printing in view_printing, clipboard in view_clipboard, export in export_command. The played-score role goes to a PlayedEditor member, built from controller_ and handed to ScorePlayer. Free functions fit better than a second class hierarchy, because the command table already dispatches through onView lambdas that take a ScoreView&.

Every caller has to move with it. The command rows for filePrint, filePrintPreview, fileExport and editCut/Copy/Paste will call the new functions. This print test switches from view->printPages(printer) to printPages(*view, printer) and from ed.view()->printablePages() to printablePages(*ed.view()). Its checks stay as they are: the sample prints two pages, scroll mode gives one printable page, and page ranges still reach the PDF. Those checks pin down that the move changes no printing behaviour.